An auction that is still open when its auctioneer's turn passes stays open. Only the auctioneer can close it, so it lingers and the bidders keep waiting. Instead, the auction should end without a sale when that turn passes, however the turn ends. Every remaining player should be told once, and nothing should move and no action should be charged.

Today passTurn just advances server.current, skipping and releasing a jailed player, and never touches server.deals.auction. So an auction opened by the current player outlives the turn. Later closeAuction refuses every other player, and the auctioneer can only act again on its next turn. The header comment says every way a turn ends (MsgEndTurn, the last action, a failed probe, leaving) sets turnOver and comes through passTurn. That makes passTurn the single place to hook. I'll call a small helper first thing there. If auction.auctioneer is non-negative, it broadcasts the unsold MsgAuctionClose frame and clears the record. It doesn't decrement actionsLeft, because the turn is over. It doesn't route through closeAuction either, since that path charges an action and expects a message.

The -1 MsgAuctionClose frame is already built inline in slotRemoved, so I'll factor it into a shared frame function and use it in both places. For a leaver, slotRemoved probably clears the auction first, and the guard then makes passTurn a no-op, so no one sees a duplicate. Tests should cover all four ways a turn ends. Each should show every player still seated getting exactly one close before the next turn starts, resources unchanged, and the auctioneer's actionsLeft untouched. The existing test expecting an auction to outlive the turn needs updating.